Today a sync writes calendar events that know nothing about the account's default alarm. The writer builds or patches each event without taking the alarm setting into account. A user who sets a default reminder (for example on the day at 09:00) gets no reminder on the events the sync writes. When they change or clear the setting, nothing on the server follows.

The sync should honour the configured default alarm from the run options. The alarm should go only on events where no other client's alarm already rings. Switching the setting back to none should remove ours and leave the phone's. Events that would come out unchanged should not be re-sent or counted as sent.

At the moment the Writer in this file holds the client, the calendar URL, the stamp and the outcome. Its Event_Text does two things. It looks up the server's copy of the event, from put.Current_Data or else from the current map by Url_Key. Then it calls Patch_Event, or Entry_Event for new events, with the entry and the stamp. Neither call sees an alarm setting, so the sync run's options.Alarm goes nowhere. The planning side is changing so that Plan_Sync takes the alarm. Its Keep now emits a put where the server's event lacks alarms of ours it should carry, and Synced_Event records gain an alarm text. The writer has to follow suit.

I will give Writer a const Default_Alarm& and pass it into both Patch_Event and Entry_Event. I will also cache Default_Alarm_Text(alarm) once in the constructor. Every state record the writer pushes then stores that text next to the content hash. A later run can probably compare it and notice when the setting changes. Run_Sync passes options.Alarm to the Writer and to both Plan_Sync calls. The dry run currently leans on Plan_Sync's default for deletions. Now that an alarm argument follows it, I need to spell out Deletions::Apply there.

One new situation comes with this. The planner can now ask for a put because an event might need our alarm. After patching, though, the text can be byte-for-byte what the server already has. The usual case is an event where another client's alarm already rings, so the default alarm is not added. Sending that would bump the etag and count as a write for nothing. The integration test expects Sent to be 0 on the second run with the alarm set, and List_Changed to be false.

So I will pull the server lookup out of Event_Text into a static Server_Text. It returns empty when the put has no etag, then tries Current_Data, then the current map. In Apply I compute the server text and the text to write. When the put has an etag, the server text is non-empty, and the two texts are equal, I skip the Put_Event. I record a state entry with the existing etag, the entry's hash and the alarm text, and continue. Checking the etag and the non-empty server text keeps new events from ever being skipped.

I could instead have asked the planner to predict whether the patch changes anything. That would duplicate Patch_Event's logic there. Comparing the final text is simpler and exact.

A few edge cases matter. Server_Text returns a string_view into either put.Current_Data or the map. Both outlive the loop iteration, so the view stays valid while I compare against it and pass it to Patch_Event. Skipped events must not enter state_of_url or without_etag, because they already have a good etag. Clearing the alarm must still produce a write that strips only our alarm. That depends on Patch_Event telling ours from theirs, which I should confirm in the patch code.

The test should pin down several things. Ann's own lead shows up as our alarm. Another client's alarm on Bo becomes his lead. Removing Bo's lead on a second folder stays removed. Setting On_The_Day 0 gives Cy a 09:00 alarm but adds none to Ann or Bo. A repeat run sends nothing. Going back to no alarm removes Cy's and keeps Bo's.